A few spots in the update code don't match the project's clang-format style. There is a one-line signatureUrl body, and a lambda handed to setCreateProcessArgumentsModifier is wrapped by hand. Reformat them so a formatter run comes back clean and later diffs only show real edits, with no change in behaviour.

Right now signatureUrl is written on a single line: it returns packageUrl with ".sig" appended. In retireOldExecutable, on the Windows path, the argument-modifier lambda is spread over three lines with its body on its own line. That lambda ORs CREATE_NO_WINDOW into the flags. Neither layout is what the formatter would produce. So I put the signatureUrl body on its own line inside braces, and I pull the one-statement lambda onto a single continuation line after the call's opening parenthesis. Both statements stay exactly as they are.

The companion files get the same treatment for the same reason. That covers fail and the long printf and arg chains in the packing tool, plus the include order and QTest row wrapping in the form test. I'm not touching logic, so no new test is needed. It is enough that the existing update tests still pass and that running clang-format over these files leaves them unchanged.